The GUI sources include their headers inconsistently. Some use bare names that only resolve relative to the including file or to a GUI-level include path, and others use paths such as "main/..." or "orders/...". Includes should be written uniformly from a single project root, so GUI headers resolve unambiguously and cannot collide with non-GUI headers of similar names.

Today the file that defines the window registry includes its own header as plain "Windows.h" and pulls in the forms as "main/GUIForm.h", "orders/frmFlightPad.h", "reports/frmDamage.h", "view3d/frmThreeD.h" and so on. Those paths only work if the GUI directory itself is on the include path. Meanwhile, sibling files already include non-GUI headers like "orders/PilotFile.h" and "orders/OrderText.h" from a root that sits one level higher. So "orders/..." means two different directories depending on which search path wins. That is fragile, and a same-named header in either tree could be picked silently.

My plan is to prefix every GUI include with "GUI/", covering Windows.h, Look.h, Text.h, and the main, orders, reports and view3d forms. Each .cpp's own header gets the same prefix, rather than relying on same-directory lookup. The same edit applies across GUIForm, SplashTitle, frmAbout, the order forms, the report forms, frmThreeD, Look and Text. Once the prefixes are in, the build configuration probably no longer needs the GUI directory as an include root, but that still needs a look. Headers may carry bare includes too. The only real check is that a clean build resolves every path.